The threaded response-dispatch test fixture builds all of its setup by hand. It makes a temporary directory, creates the API object on it, registers a callback object and the test front, then releases the API and deletes the directory in TearDown. Other user-API tests need the same setup, so this copy should use the shared test setup instead, along with the renamed slot-recording callback object. Connecting should still wait until both the API and the front see the connection. Tests that share one setup are easier to keep consistent, and teardown then lives in one place.

Today ResponseDispatchThreaded does everything itself. In SetUp it runs mkdtemp on a /tmp pattern and builds a prefix with a trailing slash. It calls CQuarnQbncUserApi::CreateQbncUserApi with that prefix and both flags false, casts the result to CQuarnQbncUserApiImpl, and registers a CRecordingSpi. Connect takes the CTestFront location, registers it as the front, calls Init, and waits for kOnFrontConnected. It then waits for the front to see one frame, which is the session's first frame. TearDown releases the API and removes the directory with std::filesystem. All of this is boilerplate that the shared fixture, CApiFixture in support/ApiFixture.h, now probably handles: creating the object on a scratch directory, registering the front, and cleaning up.

I will replace SetUp with one call, m_fixture.Create(&m_spi), and keep the cast, because the test reads GetSubscriber(1) from the implementation. TearDown goes away, together with the <filesystem> include, the directory member and the CQuarnQbncUserApi using-declaration. I still need to check that the fixture registers the front before Init and releases the API when it is destroyed. Member order matters here. m_spi has to be declared before m_fixture so that the fixture, and with it the API, is destroyed first. Otherwise a late callback from a library thread could reach an already destroyed callback object. I also switch the callback type to CSlotSpi, the renamed CRecordingSpi. Only the name, its slot macro and its include guard change there.

For Connect, I will stop waiting on the frame count and instead read m_fixture.front.Accepted() before Init, then wait for WaitForAccepted(accepted + 1). A fixed count of one frame assumes a fresh front and depends on the first thing the session sends. A relative count of accepted connections says directly that the front holds the new connection, and it keeps working if the front has already accepted connections before. The callback wait before it stays as it is. Sending packages now goes through m_fixture.front.SendPackage, and the numbering of the dialog series in m_nDialogNumber does not change.

The tests themselves should behave the same. Each one connects, sends dialog packages numbered from 1, and checks dispatch through DialogCount and the recorded slots. What matters to pin down is that a run leaves no directory or API object behind, and that Connect only returns once both sides hold the connection. Otherwise the first SendPackage could race the accept.